On a line simulated as a wire, the simulated bus lets a driver keep hearing requests while it is still turning round and sending its answer. A real RS-485 driver is deaf during that time. Requests that arrive while a driver answers should be missed by that driver and still heard by the others. Once its answer is out, the driver should hear the line again. Without this, scans and timeout handling against slow drivers cannot be tested realistically.

Today `SlaveServer::Handle` offers every request to every station. The first station that answers wins, and any other answers collide with it. `Send` schedules the reply after the station's turnaround and returns nothing. A request that comes in the same read, or that is waiting in the pty while the slow driver's answer is on its way, is still handed to that same driver. It then applies the write as if it had heard it. I want to remember which driver answered as `deaf_` and skip it in the next `Handle` calls. It should hear again only after the current read's requests are handled. If input was already waiting before the last byte of its answer went out, those bytes belong to the next read, so the deafness must last one read longer. I do this on paced (`wire`) lines only; an unpaced line answers at once and there is no window. I'd rather not model exact arrival times per request: the only check is a non-blocking poll just before the final piece is written. A master that only replies after the answer therefore still comes after it and is heard. `Send` returns that flag, and a new `Handled` clears or carries the deaf state. It has to run after both the framed-read path and the Silence path.

The test uses two drivers, one with a 50 ms turnaround and one with 1 ms. It sends a burst with a write to driver 1, a second write to driver 1, and a write to driver 2. It should pin down several things. Only the first and third echoes come back. The slow driver keeps 7. The fast one gets 9. A later write to driver 1 is heard and echoed.